On a shared machine, an ordinary user can be locked out of a serial line by a stale lock file that another user's program left in the sticky lock folder. The process named in that file has ended, but the file cannot be removed. Such a lock should not stop anyone. The line should open without a lock file of our own in that folder, and the trace should say in one line that the lock had to stay.

Separately, a four-byte lock file holding text such as "LOCK" is currently read as a binary PID. It should instead count as unreadable and be left alone.

Today `ParsePid` accepts any positive four-byte int as a binary PID. Four letters of text become a huge number that names no running process, so the file is probably judged stale and removed, although it belongs to someone and we cannot read it. I want to bound the binary case by the kernel's pid_max, read once from /proc/sys/kernel/pid_max, with the largest possible value as a fallback when it cannot be read. A PID outside 1 to pid_max then makes the file garbled, and `Acquire` refuses. The text form keeps accepting any run of digits between blanks. The header comment should say all of this.

The sticky-folder case is the larger problem. A stale lock owned by another user in /run/lock cannot be unlinked by us, and the present path probably ends in a refusal or a failed write. The options the code suggests are to overwrite the file or to refuse. We cannot overwrite it, and refusing locks people out over a dead process, while flock and TIOCEXCL still guard the line. So I will move the body of `Acquire` into a private `TakeOver` that collects a note. A stale lock that cannot be removed then keeps its folder from taking our file, the same way an unwritable folder does, and the result stays true. `Describe` needs wording for a stale lock.

The trace must learn of it, but the lock code should not depend on the trace. I will add `SetLockNoteHook` and `LockNoteHookNow`, guarded by the existing lock mutex, and call the hook outside that mutex because the hook may take locks of its own. The trace module still needs a look so that `InstallTrace` sets the hook and `RemoveTrace` clears it.

Tests should cover these cases:
- "LOCK" is refused.
- A dead binary PID is stale.
- As one ordinary user in a child process, another user's stale lock opens the line with one note and no lock of ours.
- A live lock of that user's still refuses.